When a tree view set to automatic drag mode is pressed on a node and the mouse moves far enough to start a drag, the tree still fires OnClick. A press that becomes a drag should not count as a click. On a check tree, that stray click also toggles the node's check state.

In TCustomTreeView::MouseMove, once the pointer moves past the threshold after a press, the code clears FPressed and selects FPressNode through SelectByUser if it is not already selected. It then clears FPressNode and calls BeginDrag(true). The csClicked control state set on the press is left as it is. When the press finally ends, the generic click path probably still sees that flag and raises OnClick. For check trees, that path toggles the node. My fix is to remove csClicked from ControlState just before BeginDrag. Doing it at the moment the press becomes a drag keeps normal press-and-release clicks unchanged. It also avoids adding special cases to the click handling or the check-toggle code.

The existing drag fixture test, AutomaticModeStartsOnThePressAndTreeViewsOnTheMove, should count OnClick calls. It already checks that after the move the tree is Dragging() and that Selected() is the pressed node. Now it should also check that the click count is still zero before CancelDrag.